During startup, the layer that sets up user settings creates the setting manager, but scenario commands that read or change user settings reach no executor, and scripts cannot call the user-setting natives. Scenarios that touch settings should work once the system is up.

Right now initSettings holds the UserSettingManager and goes straight on to initScenarioSettingItems. There is only a comment where the setting executor and its natives belong. Because of that, the decoder has nothing to dispatch the user-setting opcodes to, which the dispatch test expects at 0xB8–0xB9. I'll hold a UserSettingCmdExecutor in a new weak member, userSettingCommands_, under the name "UserSettingCmdExecutor". It takes the setting manager and the variable manager. I'll register it with the decoder and call initUserSettingFunctions on the native function manager. This goes right after the manager is created and before the scenario setting items, still inside layer 4.

Everything else owned by a layer is kept through hold with a weak pointer, so this executor follows the same pattern. That way it is released in the same ordered teardown, and I don't add a separate owner. The header needs the forward declaration and the member. The test needs to pin down that "UserSettingCmdExecutor" comes right after "UserSettingManager" in the creation order, and that opcodes 0xB8–0xB9 reach this executor.